Time-lapse films can only be stepped in whole minutes. For astronomy lessons we need two more steps after `--every`. One is days ("1d", "7d"), which keeps the same clock time each frame. The other is sidereal days ("1sd"), after which the stars are back in place while the Sun and planets drift on. A sidereal step has to stay true across many frames and must not drift from rounding.

Today `filmMoments` builds each frame from the one before, by the fixed `everyMinutes` through `minutesLater`. The CLI reads `--every` as plain digits, from 1 up to 366 days' worth of minutes. Days are easy to support, because they are just 1440 minutes times n. A sidereal day is about 1436.068 minutes, which is not a whole minute. If I stepped 1436 minutes each frame, the error would add up to roughly 0.07 minutes a frame. That is about 7 minutes of sidereal time by frame 100, which defeats the purpose. So I'll pass an optional exact step, defaulting to 0 so existing callers keep working. When the exact step is set, frame k is computed from the first moment at llround((k−1)·step) minutes, not chained from the previous frame, so each frame is off by at most half a minute.

The header needs the sidereal constant, and it needs a parser that both the CLI and the dialog can share. The parser returns an error string and fills in whole minutes plus the exact value. It accepts "sd" and "d" suffixes, caps days at 366, and caps minutes at 527040. It rejects empty input, zero, "d", "1s", decimals and signs. The dialog's frame count also has to respect the rounding of the exact step. Tests should check the parsing results and the bad inputs, that eight daily frames land on the same hour, that frame 101's sidereal time is within about half a minute of the first frame's, and that frame 2 falls 23 h 56 min later.